Today a window's peer copies control properties only when the peer is built and when it is told a property changed, so what a person sees can lag behind the controls. Controls should reach their on-screen widgets directly and stay current. The test fake should model this too.

Right now WindowPeer::ControlChanged is the only path from a control's property change to the screen. The peer copies properties when it is built and again whenever this hook fires, and the fake's ShownControl comment says exactly that. Every change goes through the form's peer, not through the control. I'd rather each control a person can see get its own native widget, attached to it, so the control tells that widget every change. That lets me drop ControlChanged from WindowPeer. Controls no one can see then have no widget at all, and the fake has to reflect that.

The TwipsPerPixelX/Y pure virtuals on WindowSystem are going away, so the fake's fixed 15.0f overrides have to go with them. Whatever still converts pixels to twips probably needs a look. The ShownControl comment should now say it holds what the widget was last told, which happens at attach and at each change.

Tests should pin down a few things. A change made before attach shows up once the widget is attached. Later changes reach the widget without going through the peer. An invisible control gets no widget.